Resolving a system file against the running system asks each component's naming service one after another. If a naming service accepts connections but never answers, every component behind it waits out its own call bound, so a file with many components can hang for minutes before any command does anything. Resolution should finish within about one call's bound for the whole file. Components that got no answer should be reported as "state unknown", separately from components that are simply not running.

Today the LiveSystem constructor takes the session and the profile and looks up each member in turn. A member that cannot be had gets a null ref and a problem string, and nothing else distinguishes it. The cost grows with the number of members, because each lookup against a silent naming service waits its full call bound. Every command resolves the file here first, so each one pays that cost.

My plan is to run the lookups side by side from a small pool of threads, capped at 16, under one deadline. The default deadline is one call's bound plus the time to open a connection. Each lookup sets its thread's call timeout to whatever time remains, limited to the normal bound. A lookup that starts after the deadline has passed is recorded as unknown without a call. I'm also keeping a map of naming servers found silent, so the later members behind such a server are marked at once. Only taking less than the full bound is not enough, because a single silent server with many members would still stall each thread in turn. The threads need omni_thread::ensure_self so that the per-thread timeout applies, and every exception has to be caught inside them, since one escaping a thread would end the process.

In the header, Member gets an unknown flag, the constructor takes an optional deadline, and an unknownCount() accessor is added. Callers will probably want to report unknown members apart from ones that are not running, and that still needs a look. Tests should cover three things: several members on a server that never answers finish near one bound, members that follow a silent server are marked without a call, and an unknown member is not counted as merely absent.